The startup-to-title benchmark reports only how long a child game process takes, from exec to its first frame with the title running, over ten launches. It cannot tell how much of that time the engine is responsible for and how much is unavoidable window, GL and texture set-up on this machine under its current load. I want each run to also measure a bare baseline program under the same conditions. The benchmark should report that baseline's median and how far the game's median sits above it, so engine regressions stand out from machine noise.

BM_StartupToTitle spawns the game with its arguments and environment for each iteration. It times the span from just before the spawn until the child prints the line it waits for, checks that the child exits cleanly, and pushes the seconds into launches. setPercentiles then reports the percentiles. Nothing in that number separates the engine's own cost from the fixed cost of bringing up GL and uploading the sheets, and those fixed costs shift with whatever else the machine is doing.

There is a startup_floor program that does only the GL set-up and the four sheets' upload and prints "frame drawn at". I run it once per iteration, right before the game launch. Interleaving the two, instead of doing a separate batch of floor runs before or after, means both see the same load at close to the same moment. I use the same steady_clock timing from spawn to the line, and the same finish check. If the floor fails, I call SkipWithError with what it printed and break, so I don't report a comparison against a broken baseline. The floor spawn takes no environment, since it touches none of the engine's content. I still need to confirm that STARTUP_FLOOR_PROGRAM is defined by the build and points at the built executable.

After the loop, and only if both vectors are non-empty, I sort them and take the element at size/2 as the median. I report floor_median_ms, and over_floor_ms as the game median minus the floor median. setPercentiles probably sorts its own copy, so it must run before I sort launches in place. The header comment needs to describe the new counters. A check worth having is that over_floor_ms is reported and equals the difference of the two medians.